The window tests only check that a prompt was asked for, never what the person actually sees. A test cannot confirm a box's title, text or buttons, or that Y, N or Return really answer it. The save dialog and folder browser also can't be told which folder to open in, so they always start somewhere arbitrary. I want tests to be able to switch to the program's real message boxes, answered from the keyboard, with each call keeping what was shown. Tests should also be able to act while a question is still pending. Both dialogs should open in a folder the caller chooses, and tests should be able to check which one.

Today ScriptedPrompt is a pure fake. Each method pushes a brace-initialised PromptCall onto calls_ and returns at once. Questions are answered from a deque of plain bools, with ADD_FAILURE when the deque is empty. SaveFileName and BrowseFolder take no starting folder, and QtPrompt's BrowseFolder passes an empty QString as the start directory to getExistingDirectory. Nothing real is ever shown under test, so a wrong button label or a broken keyboard answer would pass unnoticed.

The Prompt interface gains a folder parameter on both file dialogs, and QtPrompt has to honour it. ScriptedPrompt only needs to record it. PromptCall grows two fields: the folder, and a ShownBox holding what a real box displayed. With more members, brace initialisation at every call site gets fragile. I'll route all recording through one Record helper that fills the fields by name, and give kind a default so a PromptCall can be default-constructed. Every caller of SaveFileName and BrowseFolder in the window code also has to pass a folder now. I still need to find each of those and decide which folder it should open in.

For real boxes I'd rather not re-implement or intercept QMessageBox in the test. ScriptedPrompt will own an optional QtPrompt, created only when a test opts in, and forward Information, Message, Error and Question to it. So the real path is exactly the production code, including the fixed button labels QtPrompt now sets. Those labels carry the mnemonics that make Y and N the keyboard answers. Each forwarded call goes through ShowReal, which hands a lambda to AnswerBox from the dialog reader, along with the key to press: Return for the OK-only boxes, Y or N for a question according to the queued answer. I expect AnswerBox to press that key and report what the box showed. The lambdas capture by reference, which is fine because the box runs synchronously inside the call.

The subtle part is where the result goes. While a real box sits in its own event loop, the window may raise another prompt, so calls_ can grow in the meantime. By the time AnswerBox returns, calls_.back() may belong to a different call. ShowReal therefore remembers the index of the call it just recorded before opening the box, and writes the ShownBox back to that index. For a question, I also check with EXPECT_EQ that the real result matches the queued answer. If the key did not produce the expected answer, the labels or mnemonics are wrong, and the test should say so rather than quietly return the scripted value.

Queued questions become a small struct: the answer plus an optional callback. The callback runs after the answer is dequeued and before any real box is opened, while the window is still blocked inside Question. That lets a test change state mid-question, for example to see what happens when something shifts under an open prompt. An unexpected question still fails and returns false without showing anything real. The save dialog, folder browser, OpenFile and Attention stay scripted even with real boxes on, since only message boxes can be answered this way.

Tests should pin down several things. With real boxes on, Y and N really yield true and false. An OK box closes on Return and records its shown text and title. A question's callback runs before the answer. A prompt raised while a box is open keeps its own ShownBox and does not overwrite another call's. The folder passed to SaveFileName and BrowseFolder is recorded on the call.